Tests and benchmarks rebuild the livery tables by copying the production build sequence step by step. The copies can silently drift from what the worker thread really does. They should build exactly the way production does, so they exercise the real code path.

Today `World::build` clears the catalogue and then repeats the whole production sequence by hand. It reserves the model catalogue and registration tables with a hard-coded 36000, builds the livery and pax/cargo catalogues, checks inline regcodes and merges the offline regcodes, builds the model catalogue, registered title lists and similar models, and logs each `AircraftCategory`. The worker's own path in `lf_buildTables` reserves with `expectedRegistrations` instead, and it logs registration-code counts and generic liveries, which this copy skips. So the test copy already differs from production. Every future change to the worker's build order would need matching edits here and in the `LiveryWorld` benchmark.

I'll pull the body of `lf_buildTables` after the scan into a public function that takes the list and an optional registration-code step as a `std::function`. An empty function skips that step. `lf_buildTables` wraps its plain function pointer and passes an empty function for a null one. `World::build` keeps its clear call and passes a lambda that captures `this` for `gf_checkInlineRegcodes` and `gf_mergeRegcodes`. That keeps those two steps between the pax/cargo catalogue and the model lists, as before. I also need `liveries` here to be usable as a `ScannedLiveryList`, which I still need to check. A test should confirm that the tables built through `World` match the production counts and order.